Today, when the networks search window closes (for example with Escape) and is opened again, every field on its five search tabs comes back at its default. Text entries, drop-down choices, numeric counts and check boxes all reset, so users have to retype their targets and options each time. The window already remembers its size, current tab and splitter positions. It should also remember what was left in each field on every tab, and show those values the next time it opens. Saved values the field can no longer accept should be ignored.

Right now the dialog's constructor calls PlaceOnScreen and RestoreSettings, and SaveSettings writes only size, the current tab index and each splitter's state. The search tabs are built through AddField and FinishSearchTab, but nothing records the field widgets in a way that lets them be saved. So a new CNetworksDlg always starts from its construction defaults. That explains why the fields are lost across Escape.

I want one place that lists each tab's fields, and AddField is the natural one because every labelled field passes through it. I'll give SearchTab a kept list of label/widget pairs, keyed by the label with the mnemonic '&' stripped so that changing an accelerator doesn't orphan saved values. Each tab needs a stable group name. FinishSearchTab already receives listName, so I'll store that as tab->name. Another way would be to walk each tab's widget children at save time. That would depend on child order and would pick up internal widgets such as a spin box's own line edit. An explicit list is sturdier. I'll add SaveFields, called from SaveSettings inside the existing group, and RestoreFields, called after RestoreSettings in the constructor and before OnTabChanged, so the tab's first view already shows the restored state.

Per type, a line edit stores text, a combo stores its current index, a spin box stores its value and a check box stores checked. On restore, a missing key leaves the default. A combo index outside 0..count-1 is skipped, and so is a spin value outside minimum..maximum, so settings from a build that offered more choices don't push a field into a bad state. Restoring a combo by index rather than by text is a trade-off: reordered items would map wrongly. Index is simpler and matches what setCurrentIndex accepts. Restoring with setText and setCurrentIndex also won't fire textEdited, so restored fields shouldn't mark the tab stale. The other change signals connected in AddField still need a look.

Two tabs must not share a listName, or their groups would collide. The same goes for two fields on one tab sharing a label. I need to check both. RestoreFields opens its own QSettings with kSettingsGroup, and SaveFields must end up in the same group, which it will if SaveSettings already sits inside it.

The test should set every field on all five tabs to something other than its fresh value. That means text for edits, the last index for combos, the minimum for spins and ticked for check boxes, skipping a spin box's inner line edit. It should check that more than 50 values really changed, then press Escape on the TARGET field, confirm the window hides, build a new window and compare all values. Line edits should be compared together with their placeholder text, which guards that restoring text doesn't disturb the placeholder.